Today a kiosk's liveness row tells the IT desk only that the kiosk is alive. It says nothing about the database outages it has ridden out, when it last reconnected, or which of the suite's other databases are still away after the main connection returns. The row should carry these. Each reconnection, whether made by the kiosk's own lock-mode retry or by the module's reconnect box, should count as an outage and record its time. The list of other databases still down should stay current. The connection-lost banner must also share the top of the list with the new printer banner, one above the other, instead of covering it.

The Reconnection helper inside the window currently places its own banner. It has a placeBanner that sets its geometry to the full width of CheckDBGrid1 and the top of the grid, at most 120 pixels high. It calls that on show and on every resize. Now that the window has a printer banner over the grid in the lock too, two widgets would each claim the same strip. So the Reconnection helper gives up its private placement and calls the window's placeBanners, which stacks whatever banners are visible. Placement also has to run after the banner hides, not only when it shows, so the printer banner can move back up. On show, I call it after show() and raise(), so the layout sees the banner as visible.

For the state row, a reconnection can finish down two paths. One is the Reconnection helper's success path in lock mode. The other is SGBD->AposReconectar, reached when the module's box reconnects. Both must call noteReconnected, which raises the outage count, stamps the time, and schedules a write. In the helper I call it before beat(), so the immediate beat already carries the new count.

The other databases come back one per turn through m_othersFailed. After each turn, and right after clearing the set on success, I call noteOthers. It sorts the set's values and writes them to m_state.othersDown only when the list differs, so an unchanged retry doesn't keep restarting the write timer. Sorting makes that comparison stable whatever the set's order.

Tests should pin down these cases:
- a reconnection by either path bumps outages exactly once;
- othersDown shrinks as each database returns and ends empty;
- with both banners up, the two don't overlap, and hiding the connection banner moves the printer banner back to the top.